Including the bitmap header alongside <windows.h> is fragile. A global using-directive pulls qvdib's RGBQUAD and BITMAPINFOHEADER into the global namespace, where they collide with the Windows structures of the same names. Both headers should coexist in either order without name clashes.

Today the header wraps BYTE, WORD, DWORD, LONG, RGBQUAD and BITMAPINFOHEADER in namespace qvdib, then follows it with `using namespace qvdib`. Any file that also includes <windows.h> sees two RGBQUADs and two BITMAPINFOHEADERs, and an unqualified use is ambiguous. The current comment asks such files to qualify, but the directive still leaks everywhere. The fix is to move the four integer aliases to global scope, because they are exactly the Windows types and redeclaring an identical alias is harmless. Only the two structures stay in qvdib, and the using-directive goes away. I keep the DWORD/LONG static_assert.

With the directive gone, every unqualified RGBQUAD or BITMAPINFOHEADER elsewhere breaks. The callers of GetPixelRgb and GetDib in tests, the fuzzer and the renderer need qvdib:: qualification. The decoder sources that use these names heavily, probably where <windows.h> is not included, can get using-declarations instead. Existing tests like the dark-sky picture check only need the qualified type. A compile test that includes both headers in each order would fix the goal in place.